The dialog gallery shows the PIN dialogs (login PIN, signing PIN, agreement PIN and the PIN-pad instruction) only in their fresh state. There is no way to see how they look after a failed attempt: a wrong PIN, a locked PIN, a generic failure, a long untranslated error from the card, a removed card, or a PIN-pad reader that stopped answering. Those are the states where text wraps and layouts break, especially in other languages. Each of these states should be its own named gallery entry, and the dialog titles should appear translated as they do in real use.

Today `entries()` returns one brace-initialised list. The login PIN, signing PIN, PIN-pad and agreement PIN dialogs are each built inline in a lambda with sample card data. The login title "Enter your PIN to authenticate" and the PIN-pad title "Authentication" are passed as raw literals and never go through `wxGetTranslation`, so a translated run of the gallery still shows them in English. No entry shows the text these dialogs put under the PIN field after a failure. The PIN-pad dialog is never shown with an instruction from the reader or after its countdown has run out. Those are the states I need to review, now that the login dialog wraps its instruction to the width its sizer gives it and label texts with ampersands are being handled.

I'll pull the construction into small builders, `loginPin`, `signPin`, `agreementPin` and `pinpad`, each taking an optional error or instruction, and make the plain entries call them with no argument. To get a dialog into its error state I could drive it as the PIN entry tests do, through the fake card manager and its modal loop. That is far too heavy for a gallery that only builds and shows a dialog. I could also make `ShowError` and `OnCountdownExpired` public, but that widens the dialogs' interface for the gallery's sake alone. A thin subclass is smaller. A `ShowingError<Dialog>` template forwards the constructor arguments and then calls `this->ShowError(error)`. A `PinpadExpired` subclass inherits the constructors and exposes `OnCountdownExpired()` as `expire()`. This relies on those members being reachable from a subclass (protected or public). I still need to check that in the dialog headers.

The errors come from a separate `pinErrorEntries()`. Three texts shared by the login and sign dialogs (wrong PIN, signing failed, missing parameters) produce `login-pin-<name>` and `sign-pin-<name>` pairs in a loop. The lambdas capture `text = text` explicitly, because a structured binding can't be captured directly under C++17. The locked state differs by dialog. Login shows its own translated eID text, while sign and agreement use the existing `cardLockedMessage()`, and I keep them that way so each dialog shows what it really shows. The agreement dialog also gets a card-removed and a wrong-PIN entry.

The card error is a deliberate edge case. The card manager passes that text on untranslated, so `kLongCardError` goes in raw, not through `tr`. It is long on purpose, with a reader name and an error code, to stress the wrapping under the PIN field. For the PIN-pad dialog, the instruction slot is where the reader's answer goes, so wrong PIN, locked and reader failure are instructions. "Not responding" is an empty instruction with the countdown expired.

`entries()` becomes a local vector, and the error entries are moved onto the end of it, so the existing entries keep their names and order. I add `<utility>` for `std::forward` and `std::pair`. A `tr` helper keeps the "internat" domain in one place. Every entry name has to stay unique, since the gallery is probably driven by those names.

A test should pin down that every new name appears in the entry list exactly once, and that each builder yields a dialog whose error label (compared with line breaks removed, as the PIN entry tests do) holds the given text. For the expired PIN-pad, the test should check that the dialog is in the same state its countdown leaves it in. If the gallery already has a test that constructs and destroys every entry, that test should cover the new ones with no change, but I still need to confirm it does.